The command-line tool offers no way to see the client file's backups or to put one back when a file goes wrong. Users need a backup command that lists a data location's backups, newest first, and restores a named one in place of the client file. Before it is replaced, the current file must be backed up so nothing is lost.

Today OpenLocationFor always opens the data location with LocationUse::ReadOnly. The comment in its body says that listing, scoring and reporting only read the location. A restore has to write the client file, so it needs a writable location. I'd rather not have restore open the location some other way and bypass StartSession. So I give OpenLocationFor a LocationUse parameter that defaults to ReadOnly. The existing callers keep their behaviour without being edited, and the header comment says that only commands that write ask for a writable location. That means the header now includes the DataLocation header. Listing still opens read-only.

RunBackup handles "backup list" and "backup restore NAME". Before restore replaces the client file, it should back up the current file, probably through BackUpClientFileOnce. The command table needs an entry for it. The help topic now comes from the first positional argument, so that needs checking. Tests should pin down several things: listing creates no backup folder, the order is newest first, a truncated backup is reported as not a whole client file, and a restore leaves a fresh backup of the file it replaced.